Switching between the classic output and the low-latency output, in either direction, leaves an audible gap. The old output is stopped first, and only then is the new stream opened. On a sound server, opening takes tens of milliseconds, and much longer on a busy machine. That silence lands in the middle of the music. The hand-over of unheard samples already avoids dropped or repeated sound, but the gap from opening is still there. The switch should cost no more than starting the new stream, so the old output keeps playing while the new one is being set up.

Right now `CLowLatencyOutput::Start` does everything in one go. It stops, probes JACK, then PulseAudio, then ALSA. Inside `StartJack` it activates and connects the JACK client, and `StartCallbackStream` presumably opens and starts the RtAudio stream. `COutputSwitch::StartLocked` calls `StopLocked`, which stops both outputs, and only after that starts the new one. The whole open cost therefore falls between the last sound of one output and the first of the next. The slow part is opening, not starting, so I want to pull the two apart.

I'll split the low-latency output into `Open`, which finds a backend and opens the stream without rendering, and `Play`, which activates and connects on JACK or calls `startStream` on RtAudio. `Start` becomes `Open && Play`. `StartJack` and `StartCallbackStream` become open-only helpers. The lead-in reset moves into `Play`, because that is where handed-over samples are consumed, and the header comments have to say so. `IsRunning` goes away: once a stream can be open but not yet playing, a non-`kNone` backend no longer means it is running. Its callers need checking. `CAudioStream` gets the same split so the classic side can be prepared ahead too.

`StopLocked` must skip stopping whichever output was prepared. When the low-latency output is prepared, the `lowLatency.Stop(true)` drain must not run either. I'm not using pre-open on JACK: both outputs are the same client name, and that name can't exist twice. JACK opens quickly anyway. Each failed step has to leave the output stopped, so `Play` calls `Stop` on failure, and if `Open` fails the switch falls back to the old path. Tests should check three things. First, a prepared switch never calls render before `Play`. Second, a lead-in survives `Open` and is used by `Play`. Third, a failed `Play` leaves the backend at `kNone`.